Once the last run has fitted a field's measured pressures, the chart still shows only the time series, the reserves or the tornado. Users want a p/z plot for a chosen field instead, so they can judge the fit against the document's own OGIP. It should show the measurements, the fitted material-balance line and the document's line.

Today the chart header knows three drawings. There is the time chart, plus two alternatives selected by Reserven() and Tornado(), each with its own private drawing routine. The document now keeps the last run's fits in m_Druckanpassungen, along with a flag and a field name for the p/z view. The chart has nothing that reads them. So I follow the Tornado pattern. A public Pz() returns the chosen field's CDruckanpassung, or nullptr when the option is off, the name matches no fit, or the last run has no measurements. A private PzZeichnen(dc, a) does the drawing, and Diagramm checks Pz() first and returns early. Passing the fit by reference avoids a second lookup. I only need a forward declaration of CDruckanpassung in the header.

Edge cases: a failed fit still carries pi/zi and its measured points. In that case it should draw the squares and only the document's line. A field name that matches no fit falls back to the time chart. The test should pin the square positions, the number of polylines with and without a fit, the fit line ending on its OGIP on the axis, and nullptr when the option is off.